Two screenshot test files, the deck tests and the 3D view tests, each define their own copy of the same helper that counts pixels of an exact colour inside a crop of a PNG. Keep one definition in the shared test support so both suites use it, with no change in behaviour.

Right now this test file defines a free function countColour that builds an ImageMagick convert command. It crops the PNG, turns off alpha, paints everything that is not the target colour black and the target colour white, then prints the rounded mean times the area. The result goes through std::stol with a leading "0" so an empty output reads as zero. The View3DShot test file holds a byte-for-byte copy. Two copies will drift the first time someone fixes quoting or rounding in only one of them.

I'll move the function into the shared test header next to pixel and organic and mark it inline, since a non-inline definition in a header would clash at link time across translation units. After that, both test files just drop their local definitions. I should still check that both files include that header and can reach sh and ShellQuote there. This is a pure move, so the existing DeckShot and View3DShot assertions that call countColour are the check, and they must pass unchanged.